The form view keeps the jump-number spin box and the SD card name field as class members, but neither is used anywhere after it is built. These members widen the class's state and its header for no reason. They also make readers think other code depends on these widgets. Each widget should be local to the section that builds it, with the header trimmed to match. The form must look and behave exactly as it does now: same object names, same two-way sync with the model, same layout.

Right now `buildJumpSection` creates a QSpinBox into `m_jump`. It names it "jumpNumber" and sets its range from 0 to the int maximum. It fills it from `m_model.jumpNumber()` clamped into that range and wires it both ways. Edits call `setJumpNumber`, and `jumpNumberChanged` pushes the value back under a QSignalBlocker so the spin box does not echo the change. `buildCardSection` does the same for a QLineEdit in `m_cardName`. `textEdited` feeds `setSdCardName`, and `sdCardNameChanged` writes the text back only when it differs. That check keeps the cursor from jumping while the user types.

As far as I can tell, the only reason these two are members is that the model-to-widget lambdas capture `this` and reach the widget through the member. Nothing else in the class uses them, though I should search the class to confirm. Any finders, including tests, would locate them by object name anyway. So the member is a capture convenience that lives in the header for the whole life of the view.

The fix is to make each one a local `auto*` and capture the pointer in the lambda next to `this`. I still need `this` because the lambdas read `m_model`. I considered keeping the members and merely documenting them, but that leaves pointless state behind. I also thought about grouping them in a struct, the way the main view does for its pages. That makes sense there because several pages get switched between, but here nothing reads these widgets later, so locals are the honest choice. Once the members go, the header no longer needs its `QSpinBox` and `QLineEdit` forward declarations, and I drop them too. The .cpp already includes the real headers because it constructs the widgets. The same cleanup applies to the main view: its splitter becomes local, and the loading, empty and stack pointers move into an `m_pages` grouping.

Lifetime is the edge case to check. Capturing a raw pointer is fine because each model-to-widget connection uses the widget as its context object. If the spin box or line edit is destroyed, Qt drops the connection, so the lambda never runs on a dangling pointer. The widgets end up parented through the row or section layout, so ownership does not change. The lambdas also capture `this`, but the widget is a child of the view and goes away with it, so that is covered too.

Behaviour has to stay the same. Object names, accessible name, tooltip, range, the group separator being off, minimum width and placement in the row layout should all be kept. So should the `addLabeledRow` call with "cardNameRow". Only the variable that holds the pointer changes.

A test should find "jumpNumber" and "sdCardName" by object name. It should check that changing the model updates each widget, and that user edits reach the model. For the spin box, it should check that a model value above the int maximum displays clamped. It should also check that a model update does not bounce back as a second `setJumpNumber` call. For the line edit, it should check that a model update with unchanged text leaves the text alone.